The save-file dialog result carries both the chosen path and a separately stored file title that is just the path's last segment. The two can drift apart, and every producer has to fill both in. The result should carry only the chosen path, with the name worked out from it where needed.

Today QtDialogs::askSaveFile builds a SaveDialogResult by setting path from the first selected file and fileTitle from QFileInfo(path).fileName(). The test fake builds the same result by hand, using section('/', -1) to split off the last segment. So two places compute the title in two different ways, and it can only ever repeat what the path already holds. I want to drop fileTitle and build the result from the path alone. The real dialog then returns SaveDialogResult{path} and no longer needs QFileInfo. The fake does the same, which removes its separate splitting logic. Any code that reads fileTitle still has to be found and switched to taking the name from the path, probably with QFileInfo.

In the test fixture, FakeApp's destructor deletes frmMulti, frmAbout and frmPassCreate by hand. I am removing that destructor, on the assumption that these windows are now cleaned up elsewhere. I still need to confirm that the window registry or its parent objects actually own and delete them, so they neither leak nor get deleted twice. Tests should check that the path a caller receives is exactly the queued path, that the fake returns nullopt once its queue is empty, and that a name derived from the path still matches the old title for a plain path.